The bounded archive behind our caches does more work than it needs to. Filing a value searches both generations for the key again, even when the caller has just found it missing. Streams also file the value they show by probing for it once more. The archive also counts a value's memory from the caller's object. A reused memo slot can keep room for the longest value it ever held, so short values are counted as huge, and the archive rotates and reloads for no reason. Each time should be looked up once per use, bytes should reflect what is actually kept, and tests need a way to check lookup counts.

Today `find` hashes the key with `boost::hash` and walks each generation's index from `hash % index.size()`. The index sizes are primes picked by `primeFrom`, so evenly stepping times land a fixed step apart. `file` calls `replace` on each generation, which is another full `find`, and only then goes to `fileNew`, which hashes the key yet again for `DroppedKeys`. `DroppedKeys` runs its own `mix` over that hash. `fileIfNew` also does two finds before filing. In the stream, `getValue` finds, reads, then `file`s, which looks the same key up again. `fileShownValue` calls `fileIfNew` on `lastTime_`, which repeats the search. One logical lookup becomes two or three index walks and several hashes.

The byte count has a separate problem. `insert` adds `heldBesides(value)` of the object it was handed. For the memo cache that object is `*current`, the slot, whose storage can keep the capacity of an earlier long value. The archive stores a copy, but it charges for the slot's room. One long value then makes every later short value look large. That forces rotations and reloads that the bound never called for.

I'll narrow the interface to one filing call for a key the caller has just found missing. Only `find` and `fileNew` remain public; `file`, `replace` and `fileIfNew` go away. That puts a precondition on callers, but they already know the answer. Inside, `fileNew` copies the value first and sizes growth from that copy via `growthFor(recent_, kept)`. It records `held` before moving the copy into the entry, so the bytes describe what is actually kept. I compute one 64-bit spread hash per key through the shared spread-hash header. The same spread feeds the generation index and `DroppedKeys::holds`/`remember`, and `DroppedKeys` drops its private `mix`. With the bits already spread, prime slot counts and the trial-division search are no longer needed. Slot counts become plain doublings, capped at `most * 2`, and the start slot comes from `placeAmong`. I also add a small lookup/slot counter so a test can check the "once" claim directly. `reindex` uses a throwaway counter, because its lookups only redo earlier filings.

The callers must keep the precondition. In the stream I track whether the shown value was read from the host and is not yet filed. `initStream` sets the flag when it has a time, `updateInfinite` sets it when it sets `lastTime_`, and `fileShownValue` clears it after filing. `getValue` files the shown value before its own `find`. Otherwise, a request for the shown time would miss, be read, be filed, and then be filed a second time as the shown value. In the memo cache, a value taken from the archive is probably still held there. So I file the replaced value only when it was loaded, not when it came from the archive.

Rotation remembers dropped keys through the same spread, so ghost detection stays consistent with `holds`. The frozen and thaw paths still pass the spread to `remember`. Whether `placeAmong` handles non-power-of-two sizes, since the first size is halved from `most * 2` and may be odd, needs a look in the spread-hash header. Existing tests that call `file` must switch to `fileNew` with distinct keys.

The tests should pin two things. A stream walking 300 times for three turns should read the host 1 + 300 times, and its lookup count should be exactly one per update plus one per host read, including the binding read. A memo cache that loads one quarter-bound value and then cycles 100 small keys should stay within bound and load only 101 times.